When the game is started with a microphone WAV file given by a relative path, that input stops working after the game moves into its program directory. Relisting the inputs before a session no longer finds the file. The file should still be found, since users name files relative to where they launched the game.

At the moment CaptureInputSet keeps the mic WAV paths from Options exactly as the caller gives them. The game later changes its working directory to the program directory, and relisting happens before a session. A relative path like "solo.wav" then resolves against the wrong folder, so the file's input ends up with no capture and only a problem message. The meaning of a relative name is fixed by the directory the game was started in. So I will resolve each entry in micWavs to an absolute path with std::filesystem::absolute in the constructor, while the start folder is still current. Resolving at each relist would be too late, and the callers should not have to do this themselves. Paths that are already absolute stay as they are.

The test needs to build the set from inside the test's folder and then switch to the temp directory before calling relist. It should expect exactly one input, with a non-null capture. It must put the working directory back before asserting, so a failure cannot leak the changed cwd into other tests.